Several test files put a googletest expectation directly under a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` at each of these spots. Those warnings clutter the build, and under warnings-as-errors they would stop it. The tests should compile cleanly and check exactly what they check today.

In the window-layout test, two checks sit under unbraced conditionals. The height check runs only when `fit.room.height() > 0`, and `EXPECT_TRUE(planned.intersects(otherPlanned))` runs only when the two widgets' actual geometries intersect. The command-line, inet-limits and FTP-TLS tests have the same shape. Googletest's EXPECT macros probably expand to their own `if`/`else` statement. An outer unbraced `if` then leaves an `else` whose owner looks ambiguous, which is probably what the compiler flags. The code runs correctly, but the warning is noise and could become an error.

I could silence the warning with a pragma or a compiler flag. That would also hide a real dangling `else` somewhere else, so I'll put braces around each guarded expectation instead. The streamed `<< where << ...` message has to stay inside the braces with its macro. The overlap check covers three lines and needs the most care. No new test is needed: the conditions and assertions stay identical. The proof is a build with no dangling-else warnings and the same test results. I'll also look through the other test files for any more unbraced `if` + EXPECT pairs.